The Mode2Receive test that checks that pressing the same NEC button gives the same code, and that repeat markers are not reported, does not test what its name says. It builds its button frame from the repeat part of the parsed Pronto signal instead of the first full frame. It should feed the full NEC frame, and it should fail loudly if the parser returns no such frame rather than pass on empty input. A few long lines in the file also need wrapping to the project's line width.

The test parses "900A 006C 0000 0001 0CF3 38C7" with ir::parse_pronto, then walks nec.signal.repeat to turn each Burst into an on/off pair for the press() helper. That helper emits the first frame once and then copies of the rest, with jitter. For this test, the first frame has to be the real NEC frame that carries the code. Only then does "the same button gives the same code" mean anything. The parser probably places that frame in once and keeps repeat for the short repeat marker. If so, the test today feeds a marker where a frame belongs.

I am switching the loop to nec.signal.once. I considered joining once and repeat into one sequence. I decided against it because press() already has separate first and rest arguments, so the frame has to stay on its own. I am also adding ASSERT_FALSE on once.empty() before the loop. Without it, an empty once would build an empty frame and the test could pass having checked nothing. The rest of the test's checks stay as they are. They should still pin down that every copy of the press decodes to one identical code and that repeat markers never show up as extra reports.

The other edits in this file only re-wrap long lines, namely the record list in the Scancode test and the jitter expression in press(). Neither changes behaviour. Other test files in the send-plan area are being adjusted at the same time, but nothing in this file depends on them.